When an animated PNG has a default picture that is not part of the animation (the image shown by viewers that do not animate), the picture animation source probably treats it as a frame. It should skip that picture and report only the real animation frames, with the correct frame count and durations.

In APNG, the default image carries no frame control chunk ahead of its data when it is meant only for non-animating viewers, so it is not part of the animation. If the source reads every image as a frame, a file like this yields an extra white first frame, FrameCount is one too high, and the frame indices in errors drift. I want TPictureAnimationSource to notice this case and leave the default picture out. The fix probably belongs where the PNG reader maps images to frames, or in how frames and the frame count are taken from the decoder. Whether the decoding library already flags this case still needs a look.

The test uses a small file, hidden-default.apng, with a white default image and two frames: black, then six rows of red. It checks that FrameCount is 2, LoopCount is 0, each frame lasts 100 ms, and that the frames come out in order with no white one. The existing ExpectShows helper and the Black rows cover the content. Calling FramesRead() - 1 inside the loop also checks that frame numbering starts at the first real frame.